The streamed byte re-flow of long lines has been made faster by placing the words that fit on a line as a whole run, not one word at a time. I need assurance that its output still matches the editor's word-by-word wrapping at every width. That holds in particular around double spaces, trailing spaces, non-ASCII characters, lines longer than what one step examines, and quoted replies. Otherwise streamed and in-editor wrapping could quietly disagree.

The byte re-flow now places a run of words at once, and a run can end in several ways. It ends at a double space, at the end of its line, at spaces there, at a character beyond ASCII, or at the 64 bytes it looks at. Each of those boundaries is a place where it could differ from what the editor produces by wrapping word by word. The existing tests in this class compare streamed output against whole-text wrapping, so I probably follow the same pattern. I use WholeText as the reference and run Streamed over the encoded lines with a large chunk size (1 << 14). Then I compare the decoded results rather than raw bytes, so a mismatch reads as text.

The test is data-driven, with one row per boundary kind. Double spaces sit mid-line. Trailing spaces sit at line ends. é and ü appear inside and at the edges of words, which makes them multi-byte in UTF-8 and single bytes in Latin-1. One line repeats "ab cd " thirty times, which is well past 64 bytes. A quoted reply includes a blank line. Every row runs in both UTF-8 and Latin-1 and at every width from 2 to 80. That way each run boundary lands at some point before, at and after a line break, including widths narrower than a word.